When the host ends on a signal, such as at log-out, while a page download is under way, the web engine can keep writing into that download's side folder. Exit cleanup then removes the folder from its list even though the folder may still be on disk, and it stays there for good. A side that cannot be removed yet should stay listed so the next start removes it.

Today `remove_side` returns nothing. `stop_side_record` calls it on everything this run still lists, then rewrites the record file to drop every one of those lines whether the removal worked or not. `remove_side_folder` also forgets the folder right after removing it. A cancelled page download can still be writing into its folder, or can make it again, so a removal can fail and the record loses the path. I'll make `remove_side` return false when the path still exists afterward, checked with `lstat`. `stop_side_record` will then only drop the lines it actually removed, and `remove_side_folder` will only forget a folder that is gone.

That alone doesn't cover a folder that comes back after the exit cleanup. So the window's destructor cancels each download still under way, removes its folder right away, and drops the folder from this run's in-memory list while leaving its line in the record file. That is `leave_side_for_next_start`. The window has to track its downloads and their folders, and stop tracking each one once it settles. A test should make a side that can't be removed at exit (a read-only subfolder), then check that it is still there after stop, and that the next start removes it while the target file stays untouched.